The sources are wrapped at a narrower width than the project now wants. Calls and conditions are broken across several lines even when they would fit on one wider line, which makes them harder to read. The wanted outcome is that this file, like the rest of the tree, follows the wider line limit the project is adopting. Code that fits within the new width sits on one line. Nothing may change in behaviour; only the layout moves, so that later diffs stay free of formatting noise.

Today this file is wrapped for a narrower limit. The parameter list of ReadFixedValue breaks after `void* buffer` is pushed to the next line. The GetRegistryValue check in IsQueryDue is split mid-argument. The overflow-guarded comparison against kQueryAgeSeconds takes two lines, and so does the RemoveFileSpec/AppendPath condition in LaunchUploadProcess. Under the wider limit each of these fits on one line, or wraps at a more natural point. For the registry read, the break comes before the comparison with platform::kErrSuccess rather than inside the argument list.

I want the formatter to produce this layout, not hand edits, so the whole tree stays consistent. The other sources change in the same pass. Short one-line functions collapse, simple case labels share a line with their return, and trailing comments realign. Hand-wrapping only this file would drift again on the next run. The logic must stay exactly the same. The `last > now` early return and the unsigned subtraction that keeps a far-past time from wrapping into the future are only rejoined onto fewer lines, with their operators and order untouched. The early return in LaunchUploadProcess still fires on an empty path or a failed RemoveFileSpec or AppendPath.

No new test is needed, since no behaviour changes. The existing upload-dispatch tests already exercise this code: the query-age cases around kQueryAgeSeconds and the helper-launch checks. They should pass unchanged. They are probably being reformatted in the same pass too, so I need to confirm that only their layout moves.